Scenario files can say a great deal about the simulated boards (names, layouts, faults, a uniform per-board noise), but nothing about the signals on their inputs or the analog flaws a real converter shows. To exercise the acquisition side's analog checks we need an `input` keyword that applies grounded, dc, sine or square signals (or restores the board's default) per board or per channel. We also need an `analog` keyword for offset, gain error, Gaussian noise, drift, a step, crosstalk, a missing code and a stuck code. Each must give exact, reproducible sample values that tests can rely on.

Today each board's inputs read what `InputVolts` gives them, with only the board-wide uniform noise on top. A scenario line can choose the board's name, config, depth and faults, but not what sits on a given input. Per-input state, meaning the applied signal and each imperfection, has to live in the board setup, one record per input. The parser grows `input` and `analog` branches that accept "all" or "board i", optionally narrowed by "channel k". `Convert` then turns applied volts into a code through the imperfections. Because crosstalk "from previous" needs the last converted input, the board has to remember it since the start write.

In this effects test file I only add table entries, plus a few helpers. `Samples` runs n cycles on one board and keeps each word's low 16 bits as signed counts. `Column` follows one input across cycles, and `Repeated` builds expected vectors. I compare exact counts rather than tolerances wherever the model is deterministic. At range code 1 a count is 0.3125 mV, so 1.25 V is 4000 counts and ±10 V is ±32000. A cycle is 0.1 s of board time. That lets me pin time behaviour by index. A 0.05 Hz sine has a 200-cycle period, so with 90° phase it peaks at cycle 200, bottoms at cycle 100 and crosses zero at cycle 50. Drift of 3.6 V an hour gives 32 counts at cycle 100 and 320 at cycle 1000. A step at 1 s first shows in the tenth sample.

The layout has edge cases to pin down. Board 1 is the 4-channel layout, using inputs 0–3 and 8–11, so input 8 is its fifth word. Selecting "board 0" must leave board 1's signals alone. `default` must give back exactly what an empty scenario reads, while other channels stay grounded. Offset of −1.2 mV is −3.84 counts and must round to −4. Gain of ±150 ppm on 4 V must give 12802 and 12798.

Missing code needs the neighbour on the input's side. An input of 2.88 counts delivers 2 and one of 3.2 delivers 4. At the ends of the scale the only neighbour is inward, so 32767 becomes 32766 and −32768 becomes −32767. Stuck code overrides everything on its own input only.

Noise cannot be pinned exactly, so I check it statistically over 2000 cycles of 16 inputs. Its sigma must be near 32 counts and its mean near zero, within three standard errors. The share inside ±32 counts must be about 0.69, and the lag-one correlation within a cycle must be near zero. It must also be reproducible: 50 cycles from the same seed must match the first 50, and a different seed must differ. It must be drawn per input and cycle, not per conversion count. I check that by converting input 3 alone for 20 cycles and comparing with the full scan. That rules out the cheaper design of reusing the existing `conversions_` counter for the noise stream.

Crosstalk −40 dB from a ±10 V square must give ±320 counts in step with the square, and must leave other inputs at 0. With "from previous", input 8, the second converter's first, takes its ghost from input 7. Input 0, the cycle's first, has nothing before it. Input 1, after a grounded 0, stays 0. The parser's unknown-keyword message must also list input and analog. A benchmark of the board estimators comes along but does not affect these tests.